With a high shot rate, when every label is wider than the spacing between shots, building the picture for a view far into a long clip gets slower the further in it is. Laying out labels for any view means tracing back through the whole crowded run to the clip's start. Building a view should cost about the same anywhere in the clip. Labels must still keep their rows while the view scrolls, and none may cover another. Leaving out a handful of labels where the layout restarts is an acceptable price for this.

Right now `LayoutStart` walks back from the first visible shot `low`. It moves its start to any earlier shot whose label, with `kLabelGap`, still reaches the current start's x. It stops only once a shot sits at least `kLabelReach + kLabelGap` left of that start. `AddMarkers` then fills `row_ends` with the minimum and lays out every label from that start. This gives the same rows whatever part of the clip is viewed, because the start is the last shot that no earlier label reaches, and that does not depend on the view. In a crowded run, though, each label reaches the next shot's x, so the walk never stops before shot 0. Each view then pays for the whole run, and so does the forward layout from there.

My plan is to cap the walk at a fixed block boundary, `kLayoutBlockShots` of 256 shots. If the walk back from `from` stays inside the block of `from`, I keep today's rule exactly. If it would step below `block`, I start the layout at `block` itself. Because both outcomes depend only on the block, every view in the block still lays labels out from the same place, so rows stay put while scrolling. The cost is at most one block's layout plus a short look behind it.

Starting at a block boundary with every row free could let a new label overlap one that an earlier shot draws across the boundary. So I treat every row as taken up to `rows_taken_to`. That is the furthest end of any accepted label before `block`. I find it by walking back from `block` while a shot's x plus `kLabelReach` could still pass the end found so far. To keep this and the main walk simple, I pull the end computation into a `LabelEnd` helper, which returns the minimum for shots whose interval is not accepted. `FindLayoutStart` returns the shot and that row limit together. `AddMarkers` then fills `row_ends` from the row limit instead of the minimum. The cost is that the first few labels after a block start probably find no free row and end up with an empty label. I accept that rather than the alternative, which is tracking true row state across blocks and would bring back the unbounded cost.

As for edge cases: in the first block, `k < block` can never hold, so the behaviour there is unchanged. When `from` is exactly a block start, any shot before it that reaches it triggers the block path at once. Uncrowded stretches still find their natural start inside the block and leave `rows_taken_to` at the minimum, so nothing is left out there.

For the test, the crowded-labels case needs to span several blocks, say 600 shots, with offsets far into the clip. It should still check that every marker sits at its shot and that no two labels on a row overlap. It should skip empty labels but bound how many there are to a small number, and keep comparing a partial picture's pixels against the full one.